Importing a charset picture treats only black pixels as clear bits. A picture drawn on another paper colour therefore comes back with every pixel set. Multicolour and extended-background pictures also lose their bit pairs and inks. Imports should read pictures as the editor shows them in the current colours.

Right now CharsetFromPixels masks each pixel with kRgbMask and sets a bit whenever the result is non-zero. That means black is the only possible paper. In hires mode, a picture exported with a non-black $D021 has no clear pixels at all. I'll give the function a `clear` Rgb parameter that defaults to 0, so existing callers keep their behaviour. The test becomes an inequality against `clear & kRgbMask`, so the top byte still doesn't matter on either side. I'm adding a parameter rather than having callers pre-process the pixels because the comparison already belongs here, and the header comment should say that black is only the default.

Callers need updating. The editor's image import passes the palette colour of registers[kBackground0] at the view's brightness. The source-import path passes the picture's chosen background. For multicolour and extended background mode, those callers probably go through CharsetFromColourPixels instead. Tests should pin down a non-black paper round-trip, and that the default still treats black as clear.